Message boxes, question and input prompts, and the read-only message window show their text in Qt's default font, not in the current language's font. Captions and texts in languages that need that font display poorly. All of these windows should use the language font.

Today TfrmFormMsgBox takes only a TextLookup for its caption and button texts. QtMessageBoxes builds plain QMessageBox windows and calls QInputDialog::getText, and none of these gets a font. The cause is that the language font never reaches these windows. So I want TfrmFormMsgBox's constructor to take a LanguageFont from lang/common_texts.h next to the TextLookup. I make it a required argument with no default, so every caller has to decide which font to pass. Inside the constructor I apply the font before the buttons are sized from their sizeHint, because otherwise the widths would fit the wrong font.

QtMessageBoxes needs a font lookup, set in main from app.texts.font(). When no lookup is set, it falls back to an empty LanguageFont. To set a font on the text prompt, I replace the static getText with a QInputDialog that I build myself. The existing tests need an extra empty-font argument. A test should check that the buttons still stay centred, and that askText still returns the value or nullopt on cancel.